Every search creates and deletes a node object at each level it passes through, and each of those goes to the general allocator. For lookups and scans that are otherwise cheap, this allocation churn is a noticeable cost. Node objects should be reused cheaply within a thread. Memory use must stay bounded, and a node deleted on a different thread from the one that made it must still work. Under AddressSanitizer, use of a deleted node must still be reported, and nothing may leak when a thread ends. A search should also report the node's entry count it already read.

Right now nothing in BTNode controls its allocation, so every readnode during a descent pays for one global operator new and one operator delete. BTLeafNode and BTInternalNode add no size beyond BTNode. That lets me treat every node object as one fixed-size block and keep freed blocks for the next allocation. A static_assert will make that equality a compile-time guarantee instead of an assumption. Any object whose size differs still goes straight to the allocator, so a later subclass that grows stays correct and just doesn't get the reuse.

I'll add class-level operator new, a nothrow operator new, and a sized operator delete. Behind them sits a per-thread singly linked free list: each kept block stores the address of the next one in its first bytes. I'm choosing per-thread storage over a shared pool because a shared pool needs a lock or atomics on the very path I want to make cheap. The store is a constinit thread_local, so reaching it costs no initialisation guard. Taking from the list doesn't care which thread freed the block. The blocks are plain memory from the global allocator, so a node deleted on another thread simply lands in that thread's list and is fine to hand out there.

Thread exit is the tricky part. The kept blocks must go back to the allocator, or sanitizer builds report leaks. So the first time a thread deletes a node-size object, it touches a function-local thread_local whose destructor drains the list. Only after that does the thread's limit go from 0 to 64. The drain sets the limit back to 0 before freeing. That way, any node deleted after the drain has run is freed immediately instead of being parked in a list nobody will empty, for example one deleted from another thread_local's destructor. The registered flag stays set, so registration never happens twice. The drain frees with the sized ::operator delete to match how the blocks were allocated. The cap of 64 keeps memory per thread bounded no matter how many nodes a thread frees in a burst.

To keep use-after-delete detectable, a kept block is poisoned under AddressSanitizer. Keep writes the next pointer before poisoning. TakeKept unpoisons before reading it back. Deleting a null pointer returns early, and the nothrow new takes the same kept-block path as the throwing one.

While I'm here, search already computes the entry count n, so I'll store it in BTPosition. Callers then don't need to call count() again. getInlineKeyData is the single step of a scan, so it moves into the header as an inline function and the out-of-line definition goes away. The header comment now names the object being a leaf's as one of the conditions of the case, and the inline version checks is_leaf_ itself. The header needs <new> and <cstddef> for the operator declarations.

The test should create more nodes than one thread keeps, well past 64. It should create them in a worker thread and delete them on the main thread. It should also delete a few inside the worker so the worker's drain has something to free. Then it should allocate alternating leaves and internal nodes repeatedly, so a block freed as one kind comes back as the other. Each object must report its own kind and page number and read its page correctly: a leaf's count, an internal node's first reference. Under sanitizers the run must show no leak or poisoned-memory report.